On long windows the source trace is slow to redraw after a vertical rescale. Even when only the display limits change, every block's pyramid is read again column by column. The per-column extremes for the current window should be kept, so that new limits give the same picture without reading samples or the pyramid again. The cached result must match the full scan point for point. It must never be reused once the samples or the pyramid under the same array have changed.

With a pyramid, DecimateSamples walks the window column by column today. For each column it finds the next column start and asks the pyramid for the range's extremes, then turns them into rows using the current limits. The window start, length and pane edges fix which samples fall in which column. The limits only map values to rows, and a row is monotonic in the value. So a rescale repeats all the pyramid work for the same lo/hi pairs. That is why I cache the column extremes per window rather than the finished PixelPoints, which depend on the limits.

The cache is keyed on windowStart, windowLength, xL and xR, and it holds one entry per block for a single window. Storing an entry for a new window drops the others. In the randomized test I keep one cache per block across all trials, so the eviction path gets exercised along with the hits. Each trial fills the cache with the real view. It then asks for a view whose hi is cut to 0.37 of the span and compares that against a plain scan of the stretched view.

The risky case is reuse under the same pointer. If the samples in the same array are overwritten and the pyramid is rebuilt, columns kept from the old build must not be served. The key probably has to record something that changes with each pyramid build, not just the sample address. That still needs a look. The stale-pyramid test should fill the cache, overwrite the values, rebuild, and expect the scan result.